Incoming calls addressed to a user at one of the configured proxy domains cannot be handed over to the proxy site that serves that domain. The server only describes its sites and vets requests. It cannot say whether a site claims a message for one of its users, and it cannot route an unanswered INVITE to the right site. Every site is also built as the plain site type, so a server that needs different site behaviour has no way to supply it. This is wanted so proxied domains can actually take calls, with tests able to observe what a site receives.

Today the server header only forward-declares CKZSIPProxySite. The server builds each configured site in InitProxySitesInfo with a direct `new CKZSIPProxySite(...)`, and outside code can only read the sites through GetProxySite and GetProxySiteByDomain. Nothing asks the sites whether a message belongs to one of their users, and an incoming INVITE cannot be pointed at a site. The construction is hard-wired, so a derived server (or a test) cannot swap in a site that records or changes behaviour.

I'm adding a protected virtual CreateProxySite factory that returns a std::unique_ptr. InitProxySitesInfo then releases it into m_proxy_sites. That return type needs the full site type in the header, so I'm including the site header and turning the forward declaration into one for CKZSIPProxySession. I'm adding CheckOKForProxyUser, which asks each site under the server mutex with the clock's current time and returns 1 on the first claim. Proxy_TransferCall reads From, To and Request-URI and returns 0 if any is missing. It takes the To host, with the Request-URI host as the alternative, and picks the site through GetProxySiteByDomain. It returns that site's result, or 0 when no site matches. GetProxySessionByConnID and the two virtual session hooks are stubs for now because sites run no sessions yet. The event handler's proxy checks for REFER, INFO and NOTIFY rely on the lookup returning null so they fall through.

A test should build a server whose factory creates recording sites. With two domains configured, it should check that an INVITE naming neither domain reaches no site and returns 0. It should also check that a call to the second domain reaches that site with the connection, sender address and port, and the parsed destination.